When the Options dialog is confirmed while the user is browsing months, browsing does not end straight away. It ends only later, once a queued Escape key message is handled. Changing the bottom bar or the appointment display likewise re-lays out the calendar only after a queued size message. Until those messages run, the window's state is stale. Leaving browsing also reloads and repaints the month picture even when today falls in the month already shown. I want browsing to end at once and layouts to happen at once, and the picture kept when the month does not change.

Today several paths reach their goal by faking window messages. On OK, `OpenOptions` posts a `WM_KEYUP` with `VK_ESCAPE` to the shell window. The browse time-out action, `SendEscapeToMainWindow`, sends the same key message. `TogglePicture` sends `WM_SIZE` to itself when the window is maximised, or when nothing moves. `CCalendar::PostRelayout` posts `WM_SIZE` with the stored `m_cx`/`m_cy`. The real work lives in the `VK_ESCAPE` case of `OnKeyUp` and in the two `OnSize` handlers. Every caller has to go through a window message, posted or sent, to reach it.

That is the cause of the lag. A posted message runs only when the loop next pumps. So right after `OpenOptions` returns, `g_calState->IsBrowsing()` is still true and the calendar's children still have the old bar layout. The options test shows the awkwardness: it has to peek the queue for a pending Escape instead of checking state. Sending a keystroke to mean "end browsing" also ties the behaviour to keyboard handling it has nothing to do with. And `MAKELPARAM` packs both dimensions into 16-bit words, so that path isn't a clean way to pass sizes.

So I'll name the operations and call them directly. The Escape body moves into a public `EndBrowsing`. It restores `s_nSavedBottomBar` and invalidates the bar if browsing, returns to today, re-highlights today and ticks. `OnKeyUp`, `OpenOptions` and the time-out helper (renamed to say what it does) all call it. The shell's layout code becomes a private `Relayout(type, cx, cy)`, and the `OnSize` override just forwards to it; `TogglePicture` calls it directly. In the calendar, `PostRelayout` becomes `Relayout` and calls `OnSize` at the current size, so `SetBottomBar` and `SetShowAppt` lay out synchronously. I'd rather do this than keep messages and pump inside the callers. Pumping re-enters arbitrary handlers, and a direct call is clearer about intent. The comment in `OpenOptions` about the saved bar has to speak of `EndBrowsing` now, not Escape.

The picture reload needs care. `OnDayChanged` reloads the month picture whenever the picture is on. Ending browsing probably triggers it through `ReturnToToday` or `Tick`, even if the user was browsing the current month. I'll record the displayed month, as `year * 12 + month` via a static `DisplayedMonth`, in `m_nMonthBeforeEscape` before returning to today. `OnDayChanged` then skips the reload when the new displayed month equals it. The field goes back to -1 afterwards, so a real day change outside `EndBrowsing` always reloads as before. The year term keeps the same month of another year from matching.

Edge cases: `EndBrowsing` still returns to today and ticks when not browsing, as the Escape key did, so `OpenOptions` can call it unconditionally to bring the calendar up to date. The bar restore reads `s_nSavedBottomBar`, which `OpenOptions` overwrites with the new choice just before, so the user's pick survives. With synchronous relayout, `SetBottomBar` now lays out twice in that path, which is harmless. The time-out action now calls straight into the window. I should check it isn't invoked from somewhere that can't safely reach window code, such as a timer callback in the middle of another update.

For tests, the options test should assert `IsBrowsing()` is false right after the `IDM_OPTIONS` command returns, with no queue inspection. The calendar layout test's comment should stop mentioning a posted size message. Its checks should ideally hold even before pumping. A test that ends browsing within the current month with the picture on should show the picture not reloaded. Browsing to another month and pressing Escape should still reload it.